When the tool cannot write an output file, it prints only "Cannot write <path>." and gives no reason. A failed read of the theme file likewise gives none. Users need the system's reason, such as a missing directory or a full disk, to fix the problem. Separately, on a Windows console, names printed by the tool should show as stored, whatever the console's code page.

Today report_output takes only the result, the path and the item name. In the cannot_write case it calls print_about(CANNOT_WRITE, path), and the staged output's error never reaches the message. The messages themselves go out through printf and fputs straight to stdout. I want report_output to take the staged_output as well, so the cannot_write branch can append system_reason(output.error). That needs a second %s in CANNOT_WRITE and a two-value print_about_because. I would rather not reuse printf with two arguments. A small fill_message that substitutes the strings in order keeps the escaped name and the reason as plain std::string, and everything can then go through one print_text, which can convert to UTF-16 on a Windows console.

Every caller of report_output has to pass the output: the theme-info writer here, the PTF writer, the entry extractor and save_theme_block. In save_theme_block the publish result should be taken first and then passed along with *output. This is probably so the error recorded by publish is read after publishing, not before. The remaining fputs calls, including METADATA_OK here, move to print_text. Tests should check that a cannot-write line carries the reason after a colon and that a name with control bytes is still escaped.